Today Skyfetch can update its own executable before the keys have been loaded, so a new Skyfetch is not held to the keys the way other updates are. The keys should be in place before Skyfetch's own update starts, so every update gets the same treatment.

Right now `Executa` builds the `UpdateServiceClient` and calls `EncerraSemSessao`, and only calls `LeChaves()` once that returns without a `Fim`. Inside `EncerraSemSessao`, after the version shortcut, the log line and `GaranteCaminho` on the update folder, Skyfetch's own update runs when the lowercased `a_.executavel` does not contain `kPastaUpdateNoCaminho` and `a_.atualiza_skyfetch` is set. That branch runs before `LeChaves()`, so the new Skyfetch is handled without the keys loaded. If `EncerraSemSessao` ends the run there, the keys are probably never read at all.

I'll call `LeChaves()` inside `EncerraSemSessao`, right after `GaranteCaminho` and before the self-update check, and drop the later call in `Executa`. Moving the existing call is better than adding a second one, because the keys then load exactly once on every path that reaches the update logic. Putting it after the `p_.versao` return means the version-XML path still never loads keys, which matches what happens today. The certificate-error logging that follows in `Executa` stays where it is.

I still need to check whether `LeChaves` depends on anything set up after `EncerraSemSessao`, and what it does when the keys are missing, since that now happens earlier. A test should pin down three things: the keys are loaded before a self-update is considered, the `versao` run does not load them, and a normal run loads them only once.